The page header's view of `TKorQuery` depends on whether `dblayer/KorQuery.h` happens to be on the include path. Builds with and without the database layer therefore see different interfaces. The header should present one consistent interface everywhere. It should also make clear that `connStr()` is exposed but unused.

Right now the header checks `__has_include("dblayer/KorQuery.h")`. It pulls in the full query class when the file is reachable and falls back to a forward declaration of `TKorQuery` otherwise. Any source file that includes this header may quietly rely on the full definition arriving transitively, and that only works in some build setups. I will drop the conditional and keep only the forward declaration. That should be enough if `TPagina` uses `TKorQuery` only through pointers or references, and I believe it does, but I still need to check every declaration that mentions it. The other fix would be to always include the real header. I'm not taking it, because it would tie every user of `TPagina` to the database layer.

The cost falls on the `.cpp` files that dereference a `TKorQuery` or call its members. I still need to find each one and make it include `KorQuery.h` directly. I'll also note in the `connStr()` comment that it is a published property no action reads, so nobody assumes it feeds the connection setup. In the companion source, I'm also collapsing `isConnected` and `isConnectedConfig` to one-line forms without the try/catch. An exception from `IsConnected()` will now propagate instead of reading as false. A test should confirm that the header compiles on its own without the database layer on the include path. It should also confirm that `connStr()` still returns the trimmed cookie value.